When exporting attachments, background writes are capped only by file count. A few very large attachments can therefore sit in memory at once while many small ones barely overlap with the writing. Memory held by pending writes should stay bounded, and small files should still pipeline well.

Today BackgroundAttachmentWrites keeps every written-but-unreported file in m_pending and caps that list at kMaxPending = 16 files. It does not count size. Each Write holds the moved attachment content until it is reported, so sixteen huge attachments mean sixteen huge buffers. Sixteen tiny ones, by contrast, give little overlap. I want a byte budget next to the count: a running m_pendingBytes total and a kMaxPendingBytes cap of 32 MiB. With that in place, I can raise the file cap to 64 for small files.

In Save, the wait loop already reports the oldest write until there is room. I add a condition for when the current total plus the new content would exceed the budget. The loop still requires m_pending to be non-empty, so a single file larger than the budget is still accepted. That is the "beyond one file" allowance, and the comment should say so. Save adds the content size once the content is moved into the write. ReportOldest subtracts it, and it must use the same content size so the total never drifts. The reader ring gets a similar byte limit alongside this. Tests should check that the total returns to zero after ReportAll. They should also check that an oversized single attachment still goes through, and that the pending bytes never exceed the cap by more than one file.